`vorn-lut info` samples a .clf or .ctf process list that is evaluated as a whole (not a single table or grid) at a fixed 33 nodes per axis, and users cannot change that. They want to choose the sampling density, from 2 to 100, as convert already allows through the output's size. The default should stay 33.

Today the info command takes --values, --json, --input-bits, --strict and --fail-fast. A .clf or .ctf process list that is not a single table or grid has no native grid of its own. Info therefore has to sample it onto some grid, and the only density it can use is a fixed one. Convert already picks the density from the output's size, so only info is stuck. I'll add a --size N option to info with a range of 2 to 100 and a default of 33, which matches the present behaviour. It applies only to files evaluated as a whole. Files with their own table keep their native size, and I'll reject the option for nothing else.

The usage line and the Options text in kInfoHelp both need updating. The argument parser also needs the new option, checking that N is an integer inside 2..100. I still need to look at whether the JSON output reports the sampled size. Tests should cover these cases. A process list sampled with --size 5 should report a 5-node grid. Leaving the option out should give 33. Values of 1 and 101, or text that is not a number, should be rejected with an error. A plain cube file should give the same output with or without --size.